The dump benchmark only measures the large PostScript page. It should also time `kestrum dump` on the one-million-word S2 page, both for the library's share and as a whole process. That way S2 loading cost shows up in the end-to-end figures, not just in the S2 load benchmark.

Right now this S2 load benchmark has its own file-local LargePage holder. It builds the bytes with bench::MakeLargeS2Page, writes them once through a testing::TempDir, and hands the holder out from a function-local static. The dump benchmark wants the same written file. Making it build its own copy would mean a second temp file and a second build of a million-word page. So I am moving the holder into the shared S2 pages header and source, as bench::LargeS2Page, reached through bench::S2Page(). This file then only switches to that accessor, and the TempDir include moves to the header.

The dump benchmarks become parameterised over the page. For S2 the library share skips the per-block text read, because the S2 load benchmark already covers its reading. The static initialisation stays lazy, so benchmarks that never touch the S2 page pay nothing. The existing benchmark should behave as before, apart from where the page is built.